The lists need to show keyboard focus with a frame in the highlight colour, even when they are empty or have no current row. Today a window-wide style sheet does this, and it costs about a megabyte of memory. The same visible frame is wanted at much lower memory cost, so the program stays lean.

Right now ArrangeWindow sets a style sheet on the whole window, "QAbstractItemView:focus { border: 1px solid palette(highlight); }", so every list gets a one-pixel highlight border when it has focus. That works, but style sheets bring in Qt's style-sheet machinery and cost roughly a megabyte. The only lists that need the frame are ListBox, FolderChooser and FileList, all QListWidget subclasses, so I can draw the frame myself. I'll add one shared free function that takes the widget and the event. It acts only on a Paint event while the widget has focus. It paints a rectangle in the palette's Highlight colour around the widget's rect, inset by one pixel on the right and bottom so it stays inside.

Each class overrides event(). It calls QListWidget::event first, then draws, so the frame sits over the list's own frame. It returns the base result unchanged. I'm hooking event() on the widget rather than viewportEvent, because the viewport lies inside the frame and can't paint the border. Focus changes need to trigger a repaint so the frame appears and disappears; the base class probably already does this, but it needs checking. A test should give an empty list focus and confirm the highlight-coloured rectangle is painted, then move focus away and confirm it is gone. The style-sheet line in ArrangeWindow goes.